The routine that finds how far a filled shape's row reaches from its centre makes its first guess in long double. That type's width and speed differ between compilers and platforms, while the exact correction that follows makes the extra precision unnecessary. The guess should use plain double, give identical pixels everywhere, and stay cheap for very large shapes.

For each row the code computes h and v, and z = h² − v². It wants the largest d with d²h² ≤ w²z, checked exactly in UInt128 by fits. It takes a guess of w·√z / h in long double, clamps it to w with std::min, converts it, and then steps d up or down until fits is exact. Only the two correction loops decide the result, so the guess only needs to be close. The long double path gives no real gain: it is just double on some compilers and probably slow, software-emulated arithmetic on others. Double is enough because d never exceeds w. For d below 2^32, double's relative error of about 2^-53 gives an absolute error far below one, so the loops still take only a step or so.

I write the conversions to double explicitly. I replace std::min with a comparison that yields w itself whenever the guess is not below double(w), so no value at or above w is ever converted to an integer. z is never negative because v < h, so the square root is well defined. A test should compare the spans of every row against a brute-force exact search, for small shapes, for odd and even heights, and for widths and heights large enough that rounding in double matters.